Between scale factors 1 and 1.5 the editor currently stretches the 1x bitmap, which looks blurry. The wanted behaviour is to never enlarge a bitmap. At any scale above 1, the finer version that already has enough pixels should be drawn, shrunk to fit. The Windows bitmap test has to expect this.

The WIC bitmap test is called TwinDrawnFromOneAndAHalf. It expects the red 1x dot at scales 1 and 1.25, and the blue 2x twin only from 1.5 upward. So today the twin is picked by a threshold at 1.5, and anything between 1 and 1.5 draws the 1x version enlarged. The new rule is to take the coarsest version with enough pixels for the scale, and fall back to the finest one when none has enough. Under that rule 1.25 gives blue, while exactly 1 still gives red.

I rename the test to TwinDrawnAboveOne, change the 1.25 case to blue, and add a comment stating the rule. The selection logic itself lives elsewhere. The cross-platform views test should pin down the edges: 1.0000001 still picks 1x, 2.5 picks 3x, and 5 falls back to 3x. Here I only make sure the Windows drawing path agrees with that rule.